In shared folders such as /tmp, the sweep treats a file as old once its modification time is 24 hours past. An archive unpacked there an hour ago keeps its old dates and can be deleted while another program still uses it. The age should reflect when the file actually arrived.

Today the header comment and the `shared` field in `SweepFolder` both say a file in a shared folder counts only if it has been left unmodified for 24 hours. The sweep code behind them compares only `st_mtime`. An extractor or `cp -p` sets the modification time from the archive, so a fresh copy looks settled at once. The change time and the birth time do move when a file lands, so the age should come from the newest of the three. I read them on the open file with `statx`, through a `file_age.h` helper under `linux/`. When the file cannot be opened, I read them through the folder instead. If the times cannot be told at all, the file stays.

This header only documents the rule, so I reword both comments to "left alone" and point to `file_age.h`. The `statx` work happens in the sweep source. The walk's own modification-time filter still runs first, because a recent write already marks a file as young. A test should unpack a file with a mtime several days old into a shared folder. It should confirm the file survives within 24 hours of its change or birth time, and that a file with every time old still goes.